Record files that contain a zero byte partway through currently load silently truncated: everything after the zero byte is dropped with no warning. Such a file should instead be refused with a bad-record error naming the source, so users aren't misled by a half-read game.

The readers are gaining a ZeroByteError for a zero byte followed by more text. BDW bytes are checked up front and nothing gets played. EPS reading stops at a zero byte the line reader can't pass, and then throws if any non-zero byte follows. Zero bytes that only pad the end are still accepted. This function, Translating, maps each format exception into an Error with an ErrorKind and the source prefixed. It catches ZMoveLimitError, ConversionError, FileTooLargeError and others, but not the new type. Without a new case, the exception would escape past the translation and probably reach the user as an unhandled failure rather than a readable message.

The fix is another catch clause mapping ZeroByteError to ErrorKind::BadRecord with the same "source: what()" form that ConversionError uses. I'm adding a separate clause rather than making ZeroByteError derive from ConversionError. ConversionError carries "moves before it stay" semantics, and a zero byte refuses the whole BDW record. A test should load a record with an inner zero byte through this path and expect a BadRecord error whose text starts with the source name.